Three things in the raster map window need fixing. With the map list open and the export panel showing, the side column squashes its fields at the window's smallest size and at its default size, and the legend shrinks to almost nothing. A map opens as a small patch on a world view instead of at its own extent. The GeoTIFF export should give exactly what the command line's `raster` command gives for the same box and resolution, with cells that fill the box. Its metadata should also not record the absolute path of the local data folder.

Today the side of the raster map window is a plain vertical layout. It holds the legend's scroll area (stretch 1), the map list, the export panel and the "LocationFrame" group. Nothing lets that column scroll, so when "Change Map" brings up the map list and the export panel is open too, the layout has to fit everything into the window's height. At the minimum size hint, and probably at 1000×640 as well, it does that by shrinking the line edits and combo boxes below their minimum height and by pressing the legend's viewport down to a sliver. I want the legend to keep a few entries and every field to keep its height. The column itself should scroll when even that does not fit.

I could raise the window's minimum height instead, but that only moves the problem onto small screens. The cleaner route is to put the whole column in its own scroll area, with horizontal scrolling off, and give the legend's scroll area a minimum height of a few lines of text. The legend's area stays the stretching item, so at larger sizes it still takes the spare room. The test needs to be robust against style differences. It checks every visible direct child of "ExportPanel" that is a QLineEdit or QComboBox against its own minimumSizeHint height, rather than a fixed number of pixels. It also checks that the legend's viewport (the parent widget of "Legend") is at least six font lines tall. It runs at both sizes, with a short wait after each resize so the layout settles. It opens the map list by triggering the QAction whose text is "Change Map", the same way a user would.

Next, opening a map. The small test map covers 9..12 E and 45..47 N, and it should fill the view. I'll pin this in the existing top-edge zoom test: after openFirstMap, the longitude at the middle of the view is within half a degree of 10.5, and the view spans fewer than 20 degrees. That test was written for a view that starts at the world, so it must first zoom out about thirty times from a corner to reach the world. Only then does the check that no band shows above the map still mean what it meant.

For the GeoTIFF export, the current test reads only band 9 and checks two cells: 10 °C at the first cell and no data at the sea cell. That says nothing about the grid. I want the geotransform origin at 9, 47 with a 0.5-degree pixel, so the 4×3 cells fill 9..11 E and 45.5..47 N exactly. The strongest check is agreement with the command line. I'll run `raster --var Temp --period all --quantities best,stderr --bbox 9,45.5,11,47 --res 0.5` with the same mask and data into a second file. Then I'll compare the band count, all six transform values and every cell of every band. This needs the CLI runner header. The two original point checks stay as a readable sanity check on top.

The export also writes metadata naming its data source. I'll walk every metadata item and require that none contains the data folder's path string. The file can travel to other machines, and the absolute path is meaningless there.

Other files move with this. The window's constructor builds the scrolling side column and fits it. Unrelated tests elsewhere tighten what happens when the database lacks Wind normals. The order of the includes here should not matter.